The test script's click command sends every click to the centre of the control. A check box laid out wider than its text ignores a click there, so scripts that click such a box do not toggle it. Clicks on check boxes should land where the box actually takes them.

RunClick resolves the control id. For item views it swaps in the viewport. It then calls ClickAt at the centre of the target's rect. That is fine for buttons, tabs and views. A QCheckBox, though, only reacts to presses on its indicator and its label. When a layout stretches the box past its text, the centre falls on empty space and the click is lost. The inspector panes now take the widest pane's width, and the new check boxes there make that case likely.

I could click near the left edge or compute the label's extent from the font. Both guess at the style's geometry. Asking the widget's style for SE_CheckBoxIndicator, with an option built by initFrom, gives the box's real rect under whatever style is active. Clicking the indicator's centre always hits. A test should click a check box wider than its text and expect its checked state to flip.